Several test fixtures each make and clean up their own scratch folder under the system temp directory, each with a slightly different hand-written mkdtemp and remove_all pair. The fixtures should share one way of getting a temporary folder that is created before a test and removed afterward, so the tests stay short and behave the same.

Right now the PictureReader fixture builds a "candicam-pictures-XXXXXX" pattern under fs::temp_directory_path() in SetUp, calls mkdtemp with ASSERT_TRUE, stores the result in temp, and calls fs::remove_all in TearDown. The face-compare, replace-file, fake facecheck, serial and imvertia tests repeat the same idea with small differences. Some assert on mkdtemp, some ignore a null return, one throws, and one removes with an error_code. I am moving all of them to a shared testsupport::TempFolder that takes the name prefix and exposes path().

In this fixture I replace SetUp and TearDown with a scratch member built with "candicam-pictures", and temp is initialised from scratch.path(). The order matters: scratch has to be declared before temp so the folder already exists when temp is set. The folder is then removed when the fixture is destroyed, not in TearDown, which is fine here. One thing I give up is the ASSERT in SetUp, so TempFolder itself should report a failed mkdtemp loudly, and I still need to check that it does. The existing tests should pass unchanged and leave no folders behind.